The disjoint-array case of nzfillKernel in the lowrank code runs on a single thread. When the source and destination do not overlap, the kernel does one block copy of all n values, whether by memcpy or by the streaming AVX2 copy. On large inputs this single pass on one core is the bottleneck, even though the execution context allows more threads. Large disjoint copies should spread across the available threads. The result must stay byte-identical, the overlapping case must keep its current behaviour, and small copies must not pay any threading overhead.

Today nzfillKernel uses memmove when the arrays overlap. For disjoint arrays it takes one of two single-threaded routes. On the avx2 path, once the byte count reaches tbx::simd::kStreamingBytes and dst is double-aligned, it calls streamCopy over all n values. Otherwise it does one memcpy. Nothing splits that work, so a large copy uses one core even when ex permits more. Other kernels such as obsprodKernel are moving to the tbx::parallel / threadsFor / split pattern, and this copy should follow it.

Disjoint ranges of a copy are fully independent, so I give each thread the range i0..i1-1 from tbx::split with a granule of 512 values. That is 4096 bytes, so the chunks fall on whole-page boundaries. The per-range copy keeps the current choice between streaming and memcpy. The streaming decision must still use the size of the whole copy, not the size of the chunk; otherwise splitting would push each piece under the threshold and turn off streaming exactly when it matters most. For that reason I pass the total n in and test total * 8 against kStreamingBytes. The alignment test remains on dst itself, and since every offset is a whole number of doubles, dst + i0 keeps that alignment. The thread count comes from threadsFor(ex, n, kMinValuesPerThread) with 262144 values per thread, so small copies probably run on one thread with no start-up cost. The memmove branch is left alone, because splitting overlapping moves would change their semantics.

Tests should check that the copied values are exact across sizes around the threshold and the per-thread minimum, including n not a multiple of 512, with both avx2 and plain paths, and with overlapping inputs still taking memmove.